When a worker is sent to build, he walks to one side of the site picked from the direction he faces. If that cell is taken, he gets stuck and the building is never made or finished. This happens with a hut or another building, a tree, or a fallback side that is also blocked at the map's edge. It shows up easily when building next to existing buildings. The builder should go to a free cell beside the site, preferring the one nearest him, and stay put if he already stands on the chosen side. A site with no free cell beside it should be refused when clicked, with the usual "can't build here" status and placement still active.

Today a left press in placement mode in LeftPressInView checks only form.PlacementValid. If it is true, it calls OrderBuildSite and ignores whatever that does. If it is false, it shows the "ไม่สามารถสร้างสิ่งก่อสร้างตรงนี้ได้" status. The current side tests describe how the builder's destination is chosen: the side across from the direction he faces, so a man north of the site goes to its north side. When that side lies outside the grid, he takes the opposite side. The edge case pins this down: site at 32,10, man at 34,8, destination 31,10.

The trouble is that the chosen side is never checked for being free. A lumber house placed directly below a hut makes the north side the hut itself for a worker coming from the north. A train house placed east of a lumber house does the same to its west side for a worker coming from the west. At the map's right edge, a tree on the west side blocks the only fallback. In each case the builder can probably never reach his cell, so the construction never runs. Nothing stops the order when every neighbouring cell is blocked either, and the player loses the placement for an order that can't be carried out.

I considered adding more fallback sides in a fixed order, but that still picks a far side when a near one is open and still fails when all fixed sides are blocked. Instead, OrderBuildSite should look for the free cell beside the site that is nearest the builder. If he already stands on the side tile, he keeps it. It should report whether it found one. The press handler then treats "no free cell" exactly like an invalid placement, with one status line, and leaves PlacementMode on. That is why the handler's check becomes a combined condition on PlacementValid and the order's result. OrderBuildSite must not move or retarget the worker before it knows a cell exists, so a refused order leaves him untouched.

The existing side cases for open ground should keep their results. Facing still decides among equally good sides there, and I should check that the nearest-cell choice agrees with those four cases. Two cases change. One new case puts the man on 13,10, the east side of a site at 10,10, and he stays. In the edge case he now goes to 34,9, the free cell above the site closest to him, and no longer to 31,10.

The end-to-end tests should drive input the way a player does. The player clicks the worker, waits a frame for his panel, and clicks the command slot located through kCommandGridLeft, kCommandGridTop and kCommandPitch, so the test needs that header. The player then hovers so the ghost marks the site (one cell down-right of the cell under the pointer), and clicks. Hovering needs a bare move-and-pump helper on TInputGame, MoveTo, next to ClickAt. Each test then runs frames, bounded at 1000 to cover a short walk plus the 600 construction steps. It checks for the finished status, the building's position in pixels (tile times 40), and the money spent: 100 lumber for a lumber house, and 150 lumber with 50 gold for a train house.

Finally, one test covers the refusal. It puts a site at the map's first cell, fences it with trees along column 3 and row 3, and forces PlacementValid true with PlacementTile at 0,0, because the ghost can't reach that corner. It must see the refusal status, placement mode still on, and the worker neither moving nor in msToBuildSite.